Deduction amounts for billing lines are stored per layer as floating-point values. Tests and the printed per-line amounts therefore compare them only approximately. The amount printed for a line should be exactly the amount that is stored and added up, with the exact product rounded once at the cent. Approximate float amounts allow a half cent or a tenth of a cent to drift between the line, the column sums and the total. Each line should carry its deduction per layer as a whole number of cents.

Today each billing line holds `Betrag[layer]` as a float. The billing-work test checks the amounts for lines three and six with `EXPECT_NEAR` at 1e-3, and the deduction tests format the float with `CKonvert::Fixed(..., 2)` to get "178.13". A float such as 169.74 is only nearly representable. Rounding then happens in two places: once when the value is printed and again when sums are formed. That is why a half-cent case needs a dedicated test to prove the line and the total agree. The other tests suggest a fix where the thickness keeps its third decimal, the limit, target and area are held at hundredths, the price at cents, and the product is rounded a single time to integer cents. Storing `BetragCent[layer]` as an integer follows from that.

I could keep the float and round it at print time, which the code already partly does. But the stored value would still differ from the printed one, and the sums would still add up floats. An integer cent field removes the disagreement entirely.

Every reader of `Betrag` needs updating: the report sections that carry the sum over to the next page, the compensation copy (a line with an empty area must hold 0 cents), and all existing tests. In this test the expectations become exact: 3750, 16974, 20475, 3750 and 3200 cents, matching the comments' products. The column texts such as "169.74" and "204.75" should stay unchanged. New tests should pin down the half cent rounding up, a value stored just below a thousandth, and that the printed single value equals the text of the stored cents.